Some games are designed to be played with the medium card set on a narrow screen. Today nothing happens when such a game is set up: GameSetUp is empty, so the table keeps the player's big cards and runs off the screen. When a game like that starts on a narrow screen, the table should switch to medium cards and redraw with them. The player should also be told about it, but only once per run.

Right now the main window builds the layout frame (screen size plus the card size from the image set) and hands it straight to the view. The play controller never sees it. So at set-up time it has no screen width to compare against, and its GameSetUp hook does nothing. The narrow-screen decision belongs in that hook, because the game's params are read there, including kNarrowScreenMedium. To get the width there, I'll make the controller own the frame. The window passes the frame through a new setter on the controller, and the controller forwards it to the view. This keeps the one stored frame and the view's frame from drifting apart. I'll leave the policy to CheckNarrowScreen, which takes the settings, the width and the game's wish. I'll also store programDir_ so the controller can reload images later.

When the outcome says the card size changed, the controller reloads the image set. It uses the settings' card size letter, falling back to Big if the letter doesn't parse, plus the face and back choices. Then it writes the new card size into frame_ and pushes frame_ to the view again. The controller doesn't show the message itself. It emits a signal carrying `narrow` and `switchedNow`, and the window decides whether to show it, remembering that it has already done so this run. Tests should cover three cases. A wide screen must leave cards unchanged. A narrow screen with the flag must reload the cards and update frame_.cardSize. A game without the flag must not switch.